Transfer jobs only understand plain ftp:// addresses. Giving an ftps:// (implicit TLS) or ftpes:// (explicit TLS) address does not work, because the code assumes a six-character "ftp://" prefix, rebuilds mask jobs as ftp://, and detects FTP uploads by that exact prefix. Hosts written as bracketed IPv6 literals such as [::1] are also mishandled. Users want ftps:// and ftpes:// accepted in any letter case, with a sensible default port (990 for implicit TLS, 21 otherwise). Mask-expanded jobs should keep the scheme they came from, and IPv6 hosts should parse and print back with their brackets.

Today TTransferWnd::PrepareFtp cuts FUrl.mid(6) before handing the rest to TUrl, so it only works for "ftp://". It maps the parser's default port 80 to 21. DownloadviaQueue1Click rebuilds expanded jobs with a hard-coded "ftp://", and StartUpload recognises FTP with a case-insensitive startsWith on "FTP://". An ftps:// or ftpes:// address therefore gets its prefix cut at the wrong place and loses its scheme on mask expansion. The TUrl parser probably ends the host at the first colon, which breaks any IPv6 literal.

I want one helper, FtpScheme, that returns the lowercased scheme for exactly ftp, ftps and ftpes, and an empty string for anything else. The callers then cut scheme.size() + 3 characters, rebuild with the same scheme, and test for non-empty instead of a prefix. Checking three prefixes separately at each call site would repeat the logic. It would also let "sftp://", "ftpx://", "ftps:/h/" (one slash) or "http://ftp://h/" slip through, so the helper needs the full "://" right after a known name at the start. I leave TUrl scheme-agnostic: for ftps it still reports port 80, and PrepareFtp picks 990 for implicit TLS and 21 otherwise. PrepareFtp also sets ftp.Security and ftp.TrustFile from the scheme and the settings.

For IPv6, TUrl has to treat a leading "[" as opening a literal and take the host up to "]", storing it without brackets, so "::1" and "2001:db8::1" come out bare. Url() has to put the brackets back when composing. If there is no closing bracket I keep the old behaviour, where the colon ends the name, so "http://[::1/x" yields server "[". A port outside the valid range, such as 99999, falls back to the default 80 rather than being truncated.

The tests pin all of this down. Parser rows cover ftps with user and password, an uppercase FTPES with an explicit port, bracketed hosts with and without a port, the out-of-range port and the unclosed bracket. Compose checks cover bracketed hosts round-tripping through Url(). A table test for FtpScheme covers the accepted names in mixed case and each near-miss that must return empty.